Some test bodies put a single gtest assertion such as EXPECT_EQ or ASSERT_EQ under an unbraced if. The compiler warns about an ambiguous else, which gets in the way of building the tests with warnings treated as errors. I want these conditional assertions written so the build is warning-free, without changing what any test checks.

In the message cipher test, the loop over rows guards two assertions with bare ifs. One checks that the first box defaults to qb::DefaultButton::No when row.answer is set. The other checks that the editor keeps "Hello" when the answer is qb::Answer::No. The text file test does the same with an ASSERT_EQ on chown when planted is true. gtest's assertion macros probably expand to an if/else of their own. A dangling-else warning then fires on the surrounding unbraced if, and the inner else binds to the macro's if rather than ours.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the conditions and messages exactly as they are. Other options, such as rewriting the guard into the expected value or disabling the warning, would either change what the tests express or hide real cases elsewhere. I also need to check the remaining test files for the same pattern. No new test is needed; the existing ones should still pass unchanged and now build cleanly.